When you compare the folder on show against an older scan, the changes panel lists what grew. The flat treemap tiles still show only their cleanable-category colours, so you cannot see at a glance which tiles grew, shrank or are new. Both the flat treemap and anything that shares its drawing (the command-line export, for instance) should be able to colour each tile by how it changed. The categories' usual look should return when no comparison is active. Aggregated "the rest" tiles, hover and selection should keep working as they do now.

Right now `TreemapTilePainter::paint` fills each tile with `TreemapPalette::tileColor(tile, 0, hovered)`. It then calls `tileColor` a second time to pass the same colour to `paintLabels`, which uses it to choose a readable label colour. Nothing about a comparison reaches the painter. The nested painter and the tooltip are getting a `ChangeColouring`, so the flat painter needs one as well. I'll add it as a trailing parameter that defaults to empty. That way the canvas and export callers that don't compare anything stay unchanged.

I'll compute the fill once in a small helper, `fillOf`, and pass that one colour to both the fill and the labels. If only the fill changed and the labels kept calling `tileColor`, a label would be tinted for the category colour while sitting on a change colour and could become hard to read. The hover state is carried through opacity in `tileColor`, so I'll keep the category colour's alpha and put it on the change colour. Hovering then still brightens or dims the tile the way it does now. Aggregated tail tiles aren't a real node, so I'll skip the lookup for them, just as the tooltip does. When `changes.fill(id)` returns nothing, meaning the colouring is inactive or the id is unknown, the tile falls back to its category colour. The nested painter also checks that the colouring describes the scene's arena. I'm assuming `fill` is empty for ids from another tree, but that still needs a look.

The bevel, the outline and the selection cyan stay as they are. Callers such as the canvas view probably need to pass their current `changeColouring()` through. A test should check that an inactive colouring paints exactly what it did before, that a changed tile is painted in its change colour at the hover alpha, and that a tail tile keeps the category fill.